In a long-running installation, the log fills up. Every unknown OSC wand tag writes its own "not found in mapping table" warning, and every event lost to a full command buffer writes its own warning. A flood should leave one record, so the log stays readable and the disk does not fill.

At present the receiver warns once for each datagram whose tag is missing from the mapping table. The existing test sends only a single "unknown" datagram, so it cannot tell a warning per datagram apart from a limited warning. I plan to rate-limit the warning so that a burst writes one record. The sibling buffer test follows the same rule: a second round within the same second writes nothing. That points to a time-based limit, probably about a second, and not a one-time flag, because a later problem should still be reported.

In the test I send 100 unknown datagrams while the collector is held. I check that the events received and their order are unchanged, since the unknown tags must still be dropped quietly. Then I assert that exactly one warning containing "not found in mapping table" is logged. The test should fix the count, not the timing.